A class comment that runs to megabytes has to be held whole as a string in the class before its Tonel file can be written or compared with the file on disk. The comment should instead go into the file, or into the comparison, piece by piece as it is composed, so that memory stays small.

Right now LayOutClass takes a whole TonelClass, and AddComment writes cls.comment through the Blocks buffer. It opens the comment with a quote and a newline and doubles every embedded double quote. So the comment must be complete in memory before anything goes out. The rest of the file is already streamed in 64 KiB blocks, which makes the comment the one part held whole. I want the comment laid out on its own as the pieces arrive. That means a class in the header that takes text and later hears that the comment has ended, plus LayOutAfterComment for everything that follows.

I'm keeping LayOutClass and TonelComment working by building them on top of these two. Two edge cases matter. An empty comment must emit nothing, neither the opening quote nor the closing one. A quote that falls in a later piece must still be doubled. Making kBlock file-scope lets the comment layout share the block size.

The writer and the collector both need to feed the comment in as it comes. Comparison also has to work in pieces, so it moves into a FileComparer.

Tests should check several things:
• feeding a comment in many pieces gives the same bytes as TonelComment on the whole;
• an empty comment writes nothing;
• quotes that fall at piece boundaries are doubled;
• methods still come out class side first, sorted by selector.